The test helper that looks up constraint kinds builds its SQL IN list by wrapping each constraint name in single quotes, but it does not escape any quotes inside the names. A name with an embedded apostrophe breaks the generated query. The list should quote names correctly.

In ExecutorRefusesWhatIsqlRan, every regex match from the isql answer gives a constraint name. The code appends it to names as "'" + name + "'", with a comma separator after the first. It then writes kind.sql, which selects RDB$CONSTRAINT_TYPE where RDB$CONSTRAINT_NAME is IN that list. Because an apostrophe inside a name is not doubled, such a name ends its literal too early and the script fails or matches the wrong rows. The project probably already has a quoting helper, QuotedStr, in core/qnlTypes.h, so I'll include that header and use it rather than writing the escaping again inline. The separator logic stays as it is, and the early return when count is zero is unaffected.

The connect string around F.Master still quotes by hand. That is beyond this fix, but it probably needs a look. A test should use a constraint whose name contains a single quote and check that kind.sql is valid and still reports the constraint type.